The CSV export of the balance (trial balance) gives only period debit and credit plus the closing debit or credit balance. There is no opening position, so an accountant cannot check that opening plus movements equals closing. The CSV should carry opening debit and credit columns, then the movements, then the closing debit and credit. A totals row should sum every column, including the opening ones.

Today the balance CSV has six columns: Compte, Intitulé, Débit, Crédit, Solde débiteur, Solde créditeur. The totals row sums movements and the closing balances. The standard French balance layout also shows the opening balance, so the export is missing two columns. I want eight: Compte, Intitulé, Ouverture débit, Ouverture crédit, Débit, Crédit, Clôture débit, Clôture crédit. I'm renaming the last two "Clôture …" so the opening and closing pairs read the same way.

Empty and zero are different cases. An account with no opening balance should leave both opening cells empty, the way the closing side already leaves the unused side blank. Account 1013 in the example shows "", "" for opening, 0 and 10000000 for movements, then "" and 10000000 for closing. The totals row should print "0" for opening rather than blank, so every total column has a number.

The balance computation probably needs to supply opening figures per account. Any other renderer of the balance may also need a look. The test should pin the header, the first account row, and the totals row: 0, 0, 41708000, 41708000, 24277000, 24277000. The row count stays 1 + 23 + 1.